When iCloud answers "busy" for longer than one request will keep retrying, the download gives up on that photo and loses it. The file should instead be tried again after the others have been handled, a limited number of times, so that a passing storm of busy answers does not cost the user files.

Today ICloudDownloadBoard::takeTask hands out tasks strictly in order through m_nNext. Once m_nNext reaches m_nTasks it returns -1, and there is no way to hand a task out twice. So when fetcher.fetch comes back with bBusy, the worker records whatever outcome it has, and the file is lost. I want the board to take a task back into a second queue, m_listPutBack. takeTask serves that queue only after the fresh tasks run out, so the busy file waits behind all the others while the pacer holds the workers. I count rounds per task in a QHash, and putBack returns false once the task has reached nMaxRounds. At that point the downloader falls through and records the busy outcome as before. That keeps a file that is always busy from looping forever.

A stopped fetch must never be put back. Stopping has to stay final, and takeTask still checks m_bStopped before anything else. peekNext may need a look, since it only knows about m_nNext. A test should pin down three things: a put-back task comes out after all the fresh ones, it can come back at most nMaxRounds times, and nothing comes out after a stop.